The shift benchmark only counts and checksums events, so it measures the aligner alone. It says nothing about what a user actually pays when a comparison produces a report: every difference turned into a text line and written out. That cost probably dominates on inputs with many differences, and the shift-aware report line differs from the default one. I want the benchmark to also measure both passes while building and writing their report lines. Then the ratios against the in-step reference reflect real report output, not just event discovery.

Today each pass of the benchmark runs in a child process started with "--child", a mode and the two paths. The in-step pass walks both files in buffers of kBuf bytes. The aligned pass feeds a ShiftAligner and drains its events. Both hand every ShiftEvent to a Sink that only counts it and folds it into a checksum. The rows in main compare the median wall and CPU time of the shift-aware pass against an in-step reference and judge them against a goal. None of this formats anything, so the cost of report lines is invisible.

I want the Sink to optionally turn each event into its report line, the way a report would. For the in-step pass, the line should be the default report's, which ReportLayout::writeDiffLine866 produces from offset1, byte1 and byte2. For the aligner it should be the shift-aware line, ShiftReportLayout::writeLine. Each line ends in "\r\n" and goes into a 1 MiB buffer. The buffer is flushed to /dev/null whenever the next line might not fit, judged by ShiftReportLayout::kMaxLine plus the two terminator bytes. I am assuming that bound also covers the 866 diff line, and I need to check that. Writing to /dev/null keeps the write syscalls in the measured CPU time without disk noise. A failed write exits with status 2, so a broken sink cannot silently pass. I allocate the buffer lazily, so the events-only runs keep the same peak RSS as before.

I could have added a third measured pass, or made a separate binary. I think it is simpler to make "lines" an orthogonal switch on the existing rows. The child receives it as a new argument, "lines" or "events", so argc for the child becomes 6. I set a global, gLines, inside child() before either pass runs, and both passes copy it into their Sink. runChild and measure each take a lines flag, and Row gets a lines member that defaults to false, so the existing rows stay as they are.

I am adding two rows, both with goal 3.0. The first is the unrelated random 16 MiB pair, where nearly every byte differs and line building dominates. The second is the 1000 insertions/deletions pair, measured against the identical pair as reference, as its events-only counterpart is. In that second case the reference produces no lines at all, so the ratio mostly shows the aligner's own line cost.

There are a few edge cases. The final partial buffer must be flushed before returning, so both passes call flush and close devNull. flush does nothing when the buffer is empty, so the events-only mode never writes. devNull is opened even in events mode; that is harmless, and it is closed at the end. The Representations argument is default-constructed, so the lines use the default column settings. The trailing true passed to writeLine is an option of the shift-aware layout; which setting it picks still needs a look.

To check the change, the event counts and checksums in "lines" mode must match "events" mode for the same pair, since take() still folds every event. The peak RSS should rise only by about the 1 MiB buffer. The aligner's memory description was also recently adjusted to about 3 MiB, which the RSS column should stay consistent with.